In the search dialog, choosing found instruments and pressing the add button still goes ahead when the target format accepts no new instruments, such as the Technical Investor format. The user is shown the add confirmation and may end up writing entries to a directory that should never grow. The add button should do nothing for such a format, the same as adding an instrument by hand: no confirmation, no dialog acceptance, no new directory entries and no messages. The keyboard flow of the dialog also needs test coverage.

Right now SearchDialog::addSelected goes straight to the selected rows, sorts them and builds an AddConfirmDialog from the row count, whether AddConfirmAsksInterval applies to the format, and the interval. It never asks whether the format accepts new instruments. Format already exposes this through addInstruments(), and adding by hand apparently returns early when it is false. The search path skips that check, so a format like kFormatIdTechnicalInvestor gets the confirmation and possibly new directory entries.

I want the guard at the very start of addSelected: if format_->addInstruments() is false, return before reading the selection or building the confirmation. Checking later, say after the confirmation, would still show a pointless dialog. Greying out the button is another option, but plain do-nothing behaviour matches the hand-add path and touches less. The dialog file needs to include app/model/format.h to call the method. I should check whether the same dialog can be opened with no format at all. The constructor used with just an empty string and nullptr suggests it can, and then format_ could be null, so that case needs a look before I dereference it.

The test opens the dialog on the Technical Investor format, asserts that addInstruments() is false, searches "ban", selects two rows and clicks button 1. A zero-delay timer rejects any AddConfirmDialog that shows up and records that it did. The test then expects no prompt, a result other than Accepted, an empty directory and no messages. I'm also adding a keyboard test: Return in the name field (control 387) runs the search and moves focus to the list (control 347). Return in the list then accepts and closes the dialog.